Loading a settings file misbehaves on large files, under memory pressure, and with very long paths. A text that runs past the first read gets a buffer the size of the whole file, so a big file costs memory even where its text is short. When memory runs out, the loader and the plugin throw `std::bad_alloc`, or fail while building the error itself, instead of the documented `std::system_error` with ENOMEM. Every ENAMETOOLONG is read as an empty file, including a long path that leads to a real file. Memory use should follow the text, and every failure should arrive as the documented error.

Today a load reads 64 KiB chunks into a `unique_ptr<char[]>`. Once the text goes past the first chunk, it probably allocates a buffer of the file's size and reads on. A large file therefore asks for all of that memory at once. A UTF-16 file then needs a second buffer for the decoded text. Failure reporting has its own weak spot. `Fail` builds a `std::system_error` whose message joins the path into a new string. When memory is what ran out, building that message can itself throw `bad_alloc`. The plugin's `OutOfMemory` builds the same message by hand and has the same weakness. The header also promises `bad_alloc` when the text does not fit, which differs from every other failure. Finally, `NamesNothing` treats every ENAMETOOLONG as "no such file". That is right for a single name longer than the file system allows. It is wrong for a whole path of PATH_MAX bytes or more whose names all fit: such a path may lead to a real file that simply cannot be opened this way.

I will move the buffer to malloc, wrapped as `TBuffer` with a free deleter, so it can grow with realloc. The first read fills 64 KiB. If the text goes on past that, the buffer grows to 64 MiB and then doubles, capped at the file's size at open. glibc maps blocks of that size on their own, so pages that no read reaches take no memory, and growth moves no bytes. I prefer this to keeping the old second buffer of the file's size, because what a load holds now tracks its text. A UTF-16 text is decoded into a buffer of exactly its UTF-8 size, and the raw buffer is then released. The header comment should state the resulting bounds for UTF-8, UTF-16, and a huge floating-point value. A failed realloc becomes ENOMEM, and a text longer than any buffer may be becomes EFBIG.

For errors, I will export `RaiseReadError` from the header so the plugin can share it. It tries to throw with the path in the message. If building that message fails, it throws a copy of an ENOMEM `system_error` made at library load, which has no path but whose copy allocates nothing. For ENAMETOOLONG, `NameTooLongToExist` returns true when the path is shorter than PATH_MAX, since a name inside it must then be the problem. Otherwise it returns true only if some component exceeds NAME_MAX; in the remaining case the error is raised.

The tests need `free` and `posix_memalign` hooked, plus a count of blocks still alive, so every failure can be checked for leaks. They also need a mode where all allocations from some point on fail, as when memory stays exhausted. A test should run a failing allocation at each point of a UTF-16 load and require `system_error` ENOMEM, the defaults in place, and no block left behind. Further tests should cover a long path of short names leading to a real file, which must raise ENAMETOOLONG, and a path with an overlong name, which must still read as empty.